The sea simulation computes wave heights, but the drawn mesh never follows them. In `update()` and `scroll()` the mesh vertices are not refreshed, and the caustic projection that model and land drawing read is never updated. The far grid is also not rebuilt when the spectrum changes. The sea should animate and scroll correctly, caustics should track it, and the sea's GPU-side resources should be freed when it is destroyed.

Today `update()` advances `wave_time` by the smoothed step and calls `evaluate()`. `scroll()` wraps `origin_x`/`origin_z` to the patch size. In both places, comments only describe where the vertex refresh should happen (patch vertices in maximal-sea mode, otherwise the adaptive mesh), but nothing actually happens there. The caustic frame and texture matrix are likewise only described, never computed. `init_spectrum()` creates the FFTW plan, but it leaves the far grid, whose spacing depends on P, stale. The destructor frees the plan and buffers but does nothing for mesh resources.

I'll put the mode choice in one place, a `refresh_vertices()` helper that picks between the patch and adaptive paths. `update()` and `scroll()` both call it, so the two cannot drift apart. `update_caustics()` runs every update, outside the branch that calls `evaluate()`, because the projection is needed even when time does not advance. `init_spectrum()` calls `build_far_grid()` only if `far_vertices` already exists, because on first construction the mesh probably isn't there yet and mesh creation presumably builds the grid itself. That existence check needs verifying. The destructor calls `release()` before the FFTW teardown. `release()` must tolerate partially initialised state, so that a sea that never built its mesh is fine. Tests should check three things: vertex heights change after `update()` and after `scroll()` in both modes; the caustic values change over time; and changing P rebuilds the far grid spacing.